When a different supplier holds the same voucher key as one a payment settles or an order applies, the receipt and stock pages can mix the two suppliers up. The settled voucher's row and link should be the paying supplier's own, with its own amount, and the link should carry that account.

Today the receipt and stock pages build each linked row from the voucher key alone: TC, branch, number and letter. Two suppliers can hold the same key, so the row can pick up the wrong supplier's voucher or amount, and the link cannot say which voucher is meant. The fix is to read the application's CUENTA and pass it into the link through ComprobanteDeCuenta. The queries that feed those rows have to be checked so that each one selects CUENTA and joins on it where needed.

In this test fixture I want a helper, OtroProveedorConLasMismasClaves. It inserts into MV_CPTE, under account 211010100, the keys of FCC 0005-00004549 A and OC 0001-00000107 X, with an amount of 999. That account sorts first by account, so any query that matches on key alone, or takes the first row by account, shows the wrong row. The tests should then require, on PG 0001-00000495 X, exactly one FCC row, no 999, and a link ending in CUENTA_211010103 with 110680,18. Existing link expectations also have to gain the account suffix.